When the TNC floods the program with frames, the program falls behind. It probably rebuilds the Google Earth document over and over, and polls and the window wait until the whole batch is handled. The flood should be handled a slice at a time, so that polls and the window keep getting served. The document should be built only when a poll inside the send window actually needs it.

Today Shell::Carry hands a PublishDocument effect to the server as an answer and a send-window end, and the server answers any document poll inside the window with whatever it holds. So the session has to keep that answer current after every change, and TncData probably works through all its bytes in one go. On the Shell side I connect the new HttpServer::DocumentWanted signal to session_.DocumentWanted, and I pass publish->upToDate through to Publish. The server parks polls while the document is stale and emits the signal once, queued. Polls are answered on the next up-to-date publication.

The session signals more pending frames with a ContinueTnc effect. I reschedule with a zero-delay QTimer::singleShot rather than looping, so that sockets and the window get a turn between slices. A continuePending_ flag keeps repeated ContinueTnc effects down to one timer. shutDown_ is checked both when scheduling and inside the callback, so no continuation calls the session after shutdown. Tests should check that many ContinueTnc effects schedule one continuation, that no continuation runs after shutdown, and that frames are neither lost nor reordered.